The device simulator accepts numbers it cannot handle. Typing "speed inf" into its command language, or "speed nan" or a fault count like "badsum 1e12", is taken without complaint. An infinite speed can leave the simulator stuck so that SIGTERM no longer ends it. On the command line, values such as --com 1e30, --com 3.5 or --speed inf are passed through or silently truncated. Out-of-range numbers should be refused everywhere: the commands should answer with an error, and the program should exit with code 2, name the bad option and create no port link. At the top speed it must still end cleanly on a signal.

Right now `DevSim::control` reads its argument with `toDouble` and, for speed, only rejects values below zero. "inf" and "1e308" therefore get through to `setSpeed`, which only applies `std::max(0.0, …)`. Every turn of the run loop then calls `dev_.advance` with the elapsed real time multiplied by that speed. Inside `SimDevice::advance`, `while (dt > 1e-9)` steps at most one second at a time, so an infinite or huge dt probably keeps the thread busy indefinitely. That would explain why the process stops responding to SIGTERM at that point. The fault commands cast the double to `int` and only check `n < 0`, so "badsum 1e12" or "noise 1.5" slip through as well. The program's own option parsing has the same weakness: `number()` only asks whether the text parses, and the result goes through `int(x)`.

I plan to put the limits in one place, the header, as `MinRate`, `MaxRate`, `MaxSpeed` and `MaxFaultCount`. The command language and the program will both refuse values outside them, while the class itself clamps anything passed to it directly. Clamping alone is not enough. A user who types "speed inf" should hear "error" rather than have the request quietly replaced by 10000. The program needs a range and a wholeness rule per option: --com 1..255, --type 1..99, --firmware 0..57599, seed within 32 bits, fault counts 0..MaxFaultCount. It should return 2 through `usage` with the option's name in the message. NaN needs explicit handling. A comparison like `arg < 0` is false for NaN, so each check has to be written as "inside the range" instead of "not outside it", and `advance` should return early on a non-finite dt as a last guard.

Refusing infinite speed still leaves one gap. Even at exactly 10000, a loop that was stalled, say by a stopped process, would make up the whole missed interval in a single turn. So I'll cap the real time counted per turn at one second. One turn's work then stays bounded at any allowed speed, and the loop keeps coming back to check the quit flag.

The edge cases matter. "speed 10000" must be accepted and "speed 10001" refused, so the upper bound is inclusive. "stray 1000000" is accepted because that is the largest fault count. "soc 0.5 7" is an error because of the channel index, which the same test table can cover. On the command line, "--rate 0" fails because the rate has a lower bound, while "--seed 1e10" fails for being above 32 bits even though it is a whole number.

In the tests I'll extend the `ControlLanguage` table with these boundary lines. A new test will start the real executable for each bad option. It will check exit code 2, the option's name on stderr, an empty stdout, and that no ports/COM3 link is left behind. A second test will start the program at rate 1000 and speed 10000. It will send "speed inf" and expect an "error: speed" reply, send "speed 10000" and expect "ok", then deliver SIGTERM. The process must finish normally with exit code 0 and the COM5 link removed.

These tests depend on the binary, so I'll add a small `devsimProgram()` helper. I'll also drop the `GTEST_SKIP` in `ProgramRunsUntilSignalled`: a missing simulator should make the test fail instead of being skipped. The usage text and the file's header comment will also need updating to list the ranges and the exit code.